Reading or writing a named pipe (FIFO) blocks until the other end shows up, and that wait must behave well. A read should wait for its writer and a write for its reader. A Ctrl-C during that wait, or during a read that then fails, should stop the script as a halt, not surface as an access "cannot open" error. Without this, scripts that talk through FIFOs can hang with no clean way out, or report a misleading error.

Today `file_read_value` opens the path through `os_open_for_read` and reads with `os_read_from` or, for a sized binary, `os_read_at`. `file_write_value` opens through `os_open_for_write`. None of these calls is told how to notice an interrupt. On a FIFO the open itself blocks until the peer arrives, so a Ctrl-C there probably ends as a failed call, and `raise_cannot_open` turns that into `kErrAccessCannotOpen`. I plan to pass `interrupt_stops_here_q` into each open and read, so the platform layer can give up when an interrupt is pending. I also plan to have `raise_cannot_open` call `interrupt_check` first, so an interrupted failure becomes a halt and a real failure still raises the access error. Putting the check in `raise_cannot_open` covers every failure path at once. Checking separately after each call would miss some. This needs `evaluator/interpreter.h`. The platform functions take the new parameter, and their other callers still need a look.

The existing no-size test forks a writer that opens at once, so it may never exercise a read that actually waits. The writer should sleep 100 ms first, so the read is already blocked. It should also arm `alarm(30)`, so a read that never happens can't leave the child stuck. A matching test forks a reader that waits, then collects everything it reads. The script runs `write @fifo "abc"` and must return "3". The test then checks that the child exits with status 0, meaning it read exactly "abc".